The folder the user last chose is remembered only inside the desktop app's own ini file. zenk-cli has no sensible way to find the same folder, so the two tools can end up working on different data. I want the last chosen folder kept in one place that both the next start of the app and zenk-cli read. A choice made with an earlier version must not be lost: it should be carried over once. The `--app-folder` help text should name the archive folder, the two report folders and the base table the same way the rest of the code does.

Right now `main` opens the settings file with QSettings and reads `Zenk/` plus `kDataFolderKey` as the last chosen folder. `frmZenk::setAppFolder` writes it back to the same ini when `remember` is set. That value lives inside an ini file named after the GUI app. The choice is really a fact about the data, not about the GUI's settings, and keeping it there is why the command-line tool can't share it. The help text for `--app-folder` also hard-codes "JraData, WFILE, KFILE" and "KIJUN.DAT". Those names now live as constants, so I'll build the text with `.arg()` from `zenk::kArchiveFolder`, `kWReportFolder`, `kKReportFolder` and `kKijunTable` from `folder/names.h`.

The folder logic is being split up. `folder/appfolder.h` becomes the `AppFolder` class, and `FindAppFolder`, `PerUserFolder` and related code move to `folder/findfolder.h`. So `main` switches its includes and drops QSettings. The last-folder handling goes behind `LastFolder.h`. `main` asks `zenk::LastFolderFile()` for the shared file's path. It then calls `LastChosenFolder(lastFolderFile, settings)`, which reads the new file and probably falls back to the old ini key. That fallback is how an earlier version's choice carries over. "Once" probably means the value then lands in the new file, so the ini isn't consulted again; I need to confirm that in `LastChosenFolder`. The clue order for `FindAppFolder` stays as it is: the option comes first, then the executable folder, then the last choice, which is skipped entirely when `--app-folder` is set.

The app must write to the same path it reads. So `main` hands `lastFolderFile` to `frmZenk` as a new field in its options. On the form side, `lastFolderFile()` uses that field. When the field is empty, it derives a default next to the settings file's folder, so tests and callers that don't set it still get a sensible place. `setAppFolder` then just calls `WriteLastFolder`.

Tests should pin down a few things. After choosing another folder, `ReadLastFolder` on the given file must return exactly the chosen path. A value stored under the old ini key must be picked up on the first start and carried over only once. The help text wording shouldn't drift from the real folder names.